Several widget tests that start the whole program each repeat the same setup: a fresh database folder, a tips file that does not exist, and a password prompt that always succeeds. Copies can drift apart. Tests should get that quiet start from one shared place.

Right now the Ctrl+E order-entry shell test builds its own Startup::Options. It sets VEDOLAN_DB to a fresh "db" folder through qputenv, points tipsFile at Tips.txt inside a fresh "tips" folder, and sets askPassword to a lambda that returns true. The settings-command test and the ShellTest fixture's SetUp repeat the same lines. I am moving them into one inline helper, quietStartup, in the shared widget-testing header. That header now includes ui/startup.h.

The helper returns the options by value and sets the environment variable as a side effect. This keeps the existing call shape: the test still holds an options variable and moves it into Startup. The helper has to run before Startup is constructed, so the database folder is already set when run() is called. The file I'm changing must now include widgettesting.h, which is probably the header that holds the helper. The rest of the existing test stays as it is. It should still pass, which shows the shared start behaves like the inline one.